When I select mesh vertices or faces, the viewport shows nothing for them. Selected edges already show as thick lines in the selection colour, and whole objects get their outline. A vertex or face selection made by a click, a marquee or a command like `select -r mesh1.vtx[4]` is invisible, so I can't see what a later operation will act on. Selected vertices and faces should show in the selection colour the way edges do, and they should be hidden where the surface is in front of them. Snapshots from `viewSnapshot` should show them too.

Today viewImage draws the shaded scene and then, with depth testing at GL_LEQUAL, draws edge overlays. Hilited shapes and selected objects get their edges in kHilite or kSelected at width 1, and selectedEdges get thick width-3 lines limited to the edge indices. The Highlights struct only has a place for edges: its Edges type holds a shape and an edges vector. On the engine side, viewPicture fills that list only when the component kind is edge. Vertex and face components are dropped, so nothing draws them.

First I generalise the struct. Edges becomes Elements with a plain elements vector, and there are three lists of it: selectedEdges, selectedVertices and selectedFaces. viewPicture then sends each component to the right list by its kind: edge, vertex, or otherwise face. The drawEdges call site changes to pass &e.elements. Sharing one type seems better than three near-identical structs, since all three hold the same thing, a shape plus indices into its mesh.

For vertices I use points of size 9 in kEdge with size 6 in kSelected on top, which gives a coloured square with a dark rim. The catch is depth. A point sprite is flat to the eye, but the surface around the vertex slopes, so part of the square fails LEQUAL against the shaded surface. Polygon offset does nothing for GL_POINTS. So I move the vertex toward the eye along its line of sight, so it stays on the same pixel. In perspective I scale the eye coordinates by 0.99 before the model-view, which takes off a hundredth of the distance. In ortho scaling would shift the projected position, so I translate along +z in eye space by orthoWidth times 0.01 instead. That is a heuristic. A very steep surface may still clip a corner, and a vertex hidden just behind a thin sheet might show through. I can accept that. I reset glPointSize to 1 afterwards.

For faces I triangulate each selected face through the mesh's triangulate, map corner indices through faceVertices, and draw the result blended at alpha 0.5 in kSelected. I apply the same glPolygonOffset(1,1) that the comment says drawScene uses for the surface, so the tint lands at the surface's own depth and passes LEQUAL without z-fighting. I turn blending off afterwards, but the polygon offset stays enabled, and I need to check that later passes don't mind. Faces go first, then edges, then vertices, so the lines and squares sit on top of the tint.

Edge cases: skip indices out of range, skip faces with fewer than three vertices, skip non-mesh nodes (MeshShapeNode::of returning null), and return early on empty buffers. Elsewhere, navigateCamera now reads orthoWidth instead of assuming 10. The vertex offset also uses camera.orthoWidth, so I should check that CameraView carries the real value.

Tests should take a viewSnapshot after selecting a vertex and a face. They should check the selection colour at the vertex's view pixel, with the dark rim a few pixels out. They should check a tinted colour at a pixel inside a selected face, and the plain shading in a face that is not selected. They should also check that a vertex on the far side of a closed shape doesn't show. Both command selections and tool-made selections should count.